When a saved bug report is withdrawn, the bug-report file should end up exactly as it was before that report was saved. Today that fails when the save pushes the file over its configured size limit. The oldest reports trimmed to make room stay lost after the withdrawal, even when the withdrawn report was a repeat of one of them. Withdrawing should bring those reports back.

The withdraw test already checks three things. A repeat gets its earlier report back. A file that held nothing else is removed. Reports saved since the withdrawn one stay. What it does not check is the size limit set through settings->SetBugReportFileSize. When a save overflows that limit, the oldest reports are probably dropped to make room. Withdrawing afterwards only takes the new report out, so the dropped ones are gone for good. To fix this, the save has to keep whatever trimming removed, next to the record it already keeps for a repeat's earlier entry. The withdraw then has to put those reports back in their original order, at the front. Other code may need changes beyond the test; I still need to check how save and withdraw hold their undo state.

For the test, I set the limit to 100,000 bytes. I build six reports with payloads of 19,000 characters each, so the six alone already take the file over the limit once all are in. One case uses that file as it is. A second case replaces the first, oldest entry with a report carrying CrcA. The new report then repeats the very entry that trimming would take, so withdrawal has to restore it both as the repeat's original and as a trimmed report, without duplicating it. Both cases expect the exact earlier contents back, with no later saves.